An aborted or failed download currently gives back all of the file's credits, so a user can take nearly a whole file for free by stopping just before the end. The user should pay for what actually went out, including the partial block sent before a failure, and get back only the rest.

Today `DataConnection` keeps no running count of what it has written. `SendJob` relies on `SendFileData`'s `Moved` result. Whenever `sent.complete` is false, it calls `AddCredits` with the full `size`, so the whole charge comes back. Even if I refund only the unsent part, `sent.bytes` probably misses bytes from a piece that failed partway. `RawSend` loops over TLS pieces and partial `send()` results, and returns -1 on an error without reporting what it already wrote. Only the connection sees those partial writes.

So I'm adding a `uint64_t bytesSent_` member and a `BytesSent()` accessor. The counter goes up after every positive TLS write, every positive `send()`, and every `sendfile()` result that is not negative. `SendJob` then takes the larger of `sent.bytes` and `dc.BytesSent()`, and refunds `size - min(bytes, size)`. The clamp keeps the refund from underflowing if more went out than `size`.

The counter is never reset. I still need to check that each transfer gets a fresh connection object. A test should fail a send midway and check two things: that `BytesSent()` equals the bytes actually written, and that the credits returned equal the unsent remainder.